The surface, texture and buffer resource classes each carry their own copy of the logic that keeps a resource's hold on its device in step with whether the program still references it. All three copies are identical, so any fix or tweak has to be made three times and they can easily drift apart. I want that device-hold bookkeeping to live in one place shared by every resource type. Each resource should behave exactly as it does now, including the order in which it is deleted and its device is released.

Today SurfaceImpl::Touch, TextureImpl::Touch and BufferImpl<I>::Touch all start with the same block. It reads dev, works out whether the resource wants a device hold (RefCount() > 0 and a non-null device), and then acts. If it wants one and doesn't hold one, it AddRefs the device and sets holdsDevice. If it holds one and no longer wants it, it clears holdsDevice and remembers the device in releaseDev. After that each Touch does its own liveness handling, possibly deletes this, and only then calls releaseDev->Release(). The release comes last on purpose: it can drop the last device reference, so it must not run while the resource is still mid-call.

Every piece of that state (dev, holdsDevice, RefCount) lives on the Res<Iface> base. So I'll move the shared block into one Res member, SyncDeviceHold, declared in the header next to holdsDevice. It updates the flag and returns the device to release, or nullptr. I won't release inside the helper. That would put Release before delete this and before SurfaceImpl's kind-specific handling, which changes the order. Handing the pointer back keeps the caller in charge of releasing after any deletion, and the header comment says so.

Inside the template body only RefCount, which comes from the dependent Iface base, has to be reached through this->; dev and holdsDevice are Res's own members and do not. BufferImpl is itself a template, so its call needs this->SyncDeviceHold(). Tests should check two things. A resource whose refcount goes from zero to positive takes exactly one device reference. When it drops back to zero the device is released exactly once, after the resource may already have been deleted.